After marking stitches by colour on the terry layer and then on the overlap layer, undoing the overlap mark puts the pattern back on the terry layer, but the layer check boxes can still reflect the overlap layer. They should follow whichever layer an undo brings back, so the boxes match what is being edited and shown.

The restored layer's box should be checked and locked. The overlap box should be unchecked and free again. The document's terry display should be on and its overlap display off.

In the scenario I care about, there is an 8×2 pattern with colour 6 at (2,0). I run MarkByColourExecute twice, first with true and then with false; I read these as the terry and overlap variants. After the second call the overlap box is disabled, because it belongs to the layer being edited. UndoCommand then restores EditLayer to LayerTerry. The layer boxes in the shell's Layers() panel only change when a layer button is pressed, and in the window that press is driven by PaintContext::layerButtonRequested. My guess is that the undo path restores the document's layer without sending that request, so the boxes keep the overlap state. I still need to confirm that in the undo code.

I'd rather have the undo announce the layer it brings back through the same signal the region commands already use than have the layer panel poll the document. That keeps a single route by which layer changes reach the boxes. The test should connect layerButtonRequested the way the window does, mapping LayerTerry and LayerOverlap to the matching palette index in ChooseLayer. After the undo it should check four things. First, the terry box is checked and disabled. Second, the overlap box is enabled again and no longer checked, since it was only forced on while overlap was the edit layer. Third, ShowTerry is true. Fourth, ShowOverlap is false. Before the undo it should also assert that overlap's box was disabled, so the test really covers the transition.